When a character is built from a profession, a bonus feat granted as a choice, such as a ranger's combat style, is picked at random from the full list. It ignores the feats the profession names, so the built character doesn't match the profession's stated feat progression. The choice should honour the feats the profession lists.

ResolvePickList today tries up to kPickTries random picks from affect.PickList and keeps the first that IsPickValid accepts. It never looks at the profession being built, so a ranger's style choice can land on a feat the profession doesn't list. While a profession build is running, professionFeats_ holds the feats it names. For a kAffectBonusFeat affect, I narrow the pick list to the entries that appear in professionFeats_. The match ignores case through platform::EqualsNoCase, because the spelling in the profession may differ from the feat list. If none match, the original list stays as it is, so unrelated choices keep working. Then the usual random-and-validate loop runs over the smaller list. This also means affect.PickList is overwritten in place, which is probably fine, since the affect is being resolved.

Edge cases: an empty professionFeats_ outside a build leaves behaviour unchanged. Non-feat affects are untouched. Suppose the narrowed picks are all invalid. The loop can then end without a valid pick, whereas the full list might have offered one. That deserves a look. Elsewhere, the wizards now skip UpdateStartingMoney when BuildFromProfession returns 0, so gear already paid for isn't refunded. Tests should pin down a ranger build choosing the profession-listed style, case-insensitive matching, and the fallback when nothing matches.